The sources no longer match the project's formatting rules. Several places exceed the line length, initializer lists sit one per line, operators start continuation lines instead of ending them, and a struct keeps its brace on the same line. Test files also list their own headers apart from the sorted include block. Reformat everything to the configured style so diffs stay clean and format checks pass, with no change in behaviour.

In CL_CustomInputDialog's constructor the parameter list wraps at a different column than the configured limit. The member initializers QDialog(nullptr), ui and output each sit on their own line, and the connect between comboBox_selection's currentTextChanged and lineEdit_output's setText runs past the limit. Elsewhere, binary operators like || and + begin continuation lines, and BoxInspector keeps its opening brace on the struct line. In the tests, hextest.h and servicestest.h are split off ahead of the project includes rather than sorted in with them. This most likely comes from older hand formatting or an earlier style config that the current settings no longer match.

I will run the formatter over the affected files rather than fix lines by hand, so the result is exactly what the check expects. That includes the matching header declaration, whose parameters have to rewrap the same way. Tokens must not change: same signatures, same connect targets, same flags. The existing tests should pass unchanged, and a format check in CI would keep this from drifting again.